Analysing a very long text can run far past the time a request is allowed. The Jieba segmenter's main loops never stop to check whether that time has run out. Segmentation should give up promptly once the request's time is spent, rather than tying up the worker until it finishes.

Two loops in JiebaSegmenter do work that grows with input size. In cut, the outer loop walks the u32 text, splitting it into blocks and handing each to cutBlock. In cutBlock, the backward route pass runs from n - 1 down to 0, and at each position it runs an inner loop that looks up substrings in m_dict. That inner lookup makes the pass roughly quadratic in block length, so one long block of Han text can use up a large share of the budget. Neither loop checks time at present. The other analysers now call RequestDeadline::check at the top of their per-token or per-step loops, and I'll do the same here.

I'll put one check at the top of each outer iteration: the while loop in cut and the backward loop in cutBlock. Putting it in the inner dictionary loop would cost too much per lookup. An outer-position check still bounds the delay to one DAG row's worth of lookups. Presumably check throws when the deadline has passed, so no change to the return paths is needed. That needs a look in RequestDeadline. A test should confirm that an expired deadline stops cut on a long Han block, and that without a deadline the output ranges stay the same.